If the single-instance lock file is a named pipe, or a link that ends at one, the startup check hangs forever while it tries to read who holds the lock. The program never opens. A lock file that is not a regular file should never keep the program from starting, and it should be left untouched.

Today isHeldElsewhere returns false when the lock is already ours or when tryLock(0) succeeds. Otherwise it reports the lock as held when the error is LockFailedError. tryLock opens the lock file and reads the holder's details. On a FIFO that read blocks with no writer, so the timeout of 0 does not help. The settings store already has a check, isRegularFileOrAbsent, that follows symlinks the way QSaveFile does, with a depth limit, and accepts only a regular file or nothing. I'll move it into a shared platform header so both places use it, and drop the local copy and the QFileInfo include from the settings store. The isLocked check stays first. The file-kind check runs before tryLock, and an unusable lock answers false.

The test makes a FIFO at the lock path, both directly and through a symlink. It asks from a forked child with a timeout, so a hang fails the test instead of stalling it. It expects false, and then checks with stat that the path still names a FIFO.